The player window and its companion windows still carry terse, prefixed class names such as Tchat, Tabout, Tspylist, Tgamestart and TServer. Their headers have names like chatform.h and aboutform.h, which say little about what each piece is. The wire message types have the same problem: SendLoginInfo and NewPlayerInfo do not say which way a message travels or what it means. Anyone reading the code or the tests has to learn a private vocabulary first. The classes, headers and messages should have descriptive names, and every caller, test and the fuzz harness should agree on them.

This harness builds a player window on a ManualScheduler and captures what the window sends, the message boxes it shows, the sounds it plays and the tallied games. It includes shell/aboutform.h, shell/chatarea.h, shell/spylistform.h and table/chatform.h. It holds a shell::Tabout and a std::unique_ptr<table::Tchat>, and it connects to Tchat::tallyGame. Its login helper feeds SendLoginInfo for the seat and NewPlayerInfo for each named seat. The rename is project-wide: headers move to underscore names such as about_window.h, player_window.h and spy_list_window.h. The classes become AboutWindow, PlayerWindow, SpyListWindow and GameStartDialog, and TServer becomes host::Server. The messages become wire::msg::to_window::SlotGiven and PlayerArrived, so the namespace states the direction.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep both vocabularies alive and leave readers no better off. Because of that, every file that names these types has to change together. That includes the socket test with its Player and Table structs, where button_startClick becomes offerGameStart. It also includes the app's Windows struct, whose member chat becomes player. The notice colour is referred to as shell::kNoticeColour in the app instead of table::Tchat::kNoticeColour. The fuzz target changes too. Other tests and sources that still use the old names need a search before I am done.

In this file nothing else changes. The setCompanions call keeps the same argument order, with only the about window passed in. The outbox, message box and sound hooks are wired the same way, and login still clears sent and sounds afterwards. The existing tests should pass unchanged, which shows the rename did not alter behaviour. I also need to confirm that the renamed message types build the same bytes as before. Otherwise the login helper would quietly stop seating anyone.